chanmixer is not held to a defined behaviour in three situations. An input window whose header says it holds several samples per record should be refused with a clear fatal message, not read as if it held one. A window line in windows.kvt with a start or end time that is blank, incomplete or unreadable should stop the run before any event time is asked for and before any data are written. At print level 3, each echoed input sample should show the value as read, even when it is later replaced as missing. The other window tools need the same refusal.

chanmixer reads two input windows, finds their times in windows.kvt, asks for an event start time and writes a mixed file under mix001. I don't want to trust how it handles a BINARY file with SEQ_REC above 1 today. If it reads one sample per record anyway, it quietly misreads the data. The same goes for window times that can't be parsed: if they pass through silently, the run goes on to ask questions and writes output built on nonsense. Each bad input should end the run with a message that names the cause.

The fixture header always writes SEQ_REC as "1", so no test can build such a file yet. I give TsSpec a seq_rec field that defaults to 1 and use it when writing the SEQ_REC header line. The record-writing helper also has to lay out seq_rec samples per record. The segmerge Win struct passes the field through as well. This way the refusal can be tested across chanmixer, wincutter, spanx and segmerge with one mechanism, rather than each test writing its own hand-made header.

For chanmixer I set seq_rec to 3 on the second file only, so the check has to look at each input and not just the first. The test expects a non-zero status and the line " FATAL ERROR: kvt102/kvt102a1.ts has SEQ_REC 3", followed by " Such a window must be converted with one sample per record". It also expects stderr to be empty, no mix001cb.ts to exist, and windows.kvt to be byte-identical. That last check guards against a partial database rewrite. These are the same two message lines the wincutter and spanx tests check, each naming its own input file.

For the window times, one table-driven test covers three cases, each with its expected message: an end time cut short to "2004-07-20 1" ("is incomplete"), a line with no times at all ("start time ... is blank"), and an end time containing '?' ("is unreadable"). The text between the '>' and '<' markers is padded to the width of a full time field, so the expected strings must carry those blanks exactly. In every case the run must exit non-zero and never print "Give the required event start time". The output file must hold no records, and windows.kvt must be unchanged. This needs a write overload that takes custom database text; whether the chanmixer test file already has one still needs a look.

The print-level-3 test sets file 1's missing value to 1000.0 and puts 1005.0 in its first sample, which lies inside the band (990, 1010). The echoed line " Input dat1  =>   1005.000 …" must carry the raw value, with the fifth channel wrapped onto the next record. The written sample must still be 1.0E32. This pins down the order: the echo happens before the replacement, and the replacement still happens.